The picture test helpers run the unpack tool and the converter by building one long shell string: it changes directory, sets up redirections, and for the unpack tool writes stdout and stderr to temporary `.out` and `.err` files next to the test folder, then reads and deletes them. Other tests and benchmarks each start child processes their own way too. I want these helpers to start programs the same way the rest of the suite does. They should still have no controlling terminal, so a password prompt can't grab one. Stray files should no longer appear beside the test folders.

Right now `shell` wraps the command in `setsid -w sh -c` and hands it to `std::system`. It maps the status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `run_unpack` puts `cd`, stdin from /dev/null, and redirects into `folder.out` and `folder.err` in the parent directory all inside that string. It then reads both files back with `read_text` and removes them. If anything throws between the run and the `fs::remove` calls, the files are left behind. The folder path also has to be quoted into the shell text. `run_converter` does the same, sending both streams to /dev/null.

The benchmarks and the DOSBox runner are moving to the shared launcher in `host/launch.h`, so I'm moving this file onto it too. `shell` will take the folder and an output stream. It builds a `host::Launch` with the words `setsid -w sh -c <command>`, `search_path` set, and the folder as the working directory. Input comes from the null stream, and errors and output both get the given stream. I keep `sh -c` instead of splitting the words myself because callers pass `arguments` and `options` as ready-made shell fragments. One ordering detail matters: `errors` has to be assigned a copy of the stream before `output` takes the moved one. For `run_unpack` I pass `capture()`. I'm assuming capture gives separate `ended.output` and `ended.errors`, so the `ToolRun` fields map across directly. The temporary files, the `cd`, and `<sys/wait.h>` all go away.

One thing still needs a look: what `host::run` reports as `exit_code` when the child dies from a signal. The old code returned -1, and callers or tests may compare against that. A test should check that `run_unpack` still returns the exit code with stdout and stderr kept apart. It should also check that no `.out` or `.err` files appear beside the folder, and that the tool's relative paths resolve inside `folder`. Finally, `run_converter` should still report a non-zero status on failure.